The link code spells answer keys such as "RC,R," and "IN,R," as string literals, repeated across several files. The parser matching answers to requests has to stay in step with those literals. Every answer key should be defined once and used the same way wherever requests are built or answers are recognised.

Today parseConnect checks for the literal "RC,R,QM-73" in the frame, and askSerialNo builds its request from "IN,R,". The connect request in the tick code and the identity check repeat those same literals, and the live-reading poll uses "DN,R,". The response parser compares the answer key against characters cut out of lastFrame_. So one spelling of each key is written out in several places, and a typo in any one of them would quietly break the matching. I am moving the keys into a shared set of answer keys, each able to give its request form. Here the connect check becomes the Connect key's request followed by "QM-73", and the serial-number request uses the SerialNo key's request.

The comparison has to match exactly what the literal matched, so Connect's request must read "RC,R," with its trailing comma. Otherwise a "QM-73" answer would no longer connect. Each file using the keys needs the new header. A test should pin down that Connect and SerialNo requests equal the old literals, and that a frame carrying the connect answer still connects.